The C165 and XC800 flash engines each declare their own view interface with the same three calls: reading the controls into the members, showing the members, and switching the running state. Because of this, the dialog base, the recording test view, the test bench and the fuzz targets all have to be told both the view type and the members type. The fault-injection tests also keep two private view classes that repeat the recording view. I want one view interface per members type, and every helper driven by the members alone, so a third flash tool brings no new copy.

Today C165View and XC800View are separate abstract classes whose readControls, showMembers and setRunning differ only in the members struct. The reuse that exists is already templated twice over: RecordingFlashView, FlashBench and FlashDialogOf each take View and Members. In this fault-line test file, flashC165 builds a local FlashView class that records the last members and can call an onShow callback. flashXC800 builds XC800FaultView, which only records. Both repeat what RecordingFlashView already does. The root cause is that the view type is not derived from the members type, even though it could be.

I'll add a FlashView<Members> template next to FlashLamp in the shared flash header. I'll keep C165View and XC800View as aliases of it, so the engines' constructors and their other users keep compiling unchanged. After that, RecordingFlashView, FlashBench and FlashDialogOf drop their View parameter and derive from FlashView<Members>, and the fuzz targets, benches and dialog bases each lose their View argument. I'm choosing aliases over deleting the names because the engine headers still describe "What the engine needs of its dialog". A plain alias of the template costs nothing.

In this file, my local class named FlashView would clash with the new template once I include its header, so it has to go regardless. Both flash tests then use RecordingFlashView<C165Members> or <XC800Members> with keepShown set to false, matching the fuzz targets. I still need to check whether anything read the old onShow hook or the `last` field, and whether RecordingFlashView exposes the same thing under the same name. The new flashview.h include is how this file reaches RecordingFlashView. Behaviour should not change, so the existing fault tests (FromTheStart, OnceLoaded, AfterFirstBlock) ending red with the port closed, followed by a clean flash after reset, are the check that matters.